A RemotePostJob stops working once its server process ends. This can happen when another client releases its own object, which takes down the shared server. After that, every queued Field fails, Action throws a raw bus error, and the caller has no way to recover. Fields are also sent one call at a time, and a listing with a U+0000 in a text gets silently cut short on the bus. I want a job whose calls survive a server that ended before those calls ran. The caller should be told plainly when a call's outcome is unknown, and texts the bus cannot carry should be rejected up front.

Today Field sends each field over the bus straight away and keeps the pending calls in m_pendingFields. Action, or flush(), then collects those replies and throws the first failure among them. Because the object lives in a server that every client shares, one client's release ends that server for everyone. After that, the other client's queued fields come back as bus errors, and m_serverGone marks the object as dead. The existing test objectDiesWithItsServer even pins this behaviour down as expected. The real cause is that the listing exists only on the server side, scattered over many calls. Once the server is gone, nothing on the client can replay it.

So I keep the listing on the client, in a ListingFields member. Field only appends to it and never touches the bus. Action then sends the whole listing in one call through a separate listing interface, m_listing. With a single call in play, the question "did it reach the server?" has one answer. That also removes the need for the in-flight window the implementation keeps now (MaxFieldsInFlight) and for flush(), so both go. I store m_progId so that renew() can create a fresh object in a fresh server. The function deliver() wraps each send. When the error shows the call certainly never arrived, it renews the object and sends again, up to a bounded number of sends. Without that bound, a server that dies as it starts would spawn servers forever. Calls whose server was lost while holding them may already have run, so they must not be replayed. Those throw ErrorNumber::OutcomeUnknown. Creation also needs care. A server that is ending can still own the ProgID and refuse creation, so I wait for its unique name to leave the bus, with a timeout, before retrying.

Edge cases follow from this. A field that gets refused is not appended. After Action the listing is empty, whatever the outcome, so a failed post never leaks into the next one. Any text containing U+0000, whether a field name, a value or an action, is refused with InvalidProcedureCall before anything is sent, because QtDBus would truncate it silently. release() still has to be final, so calls after it fail without touching the bus. That is why ensureUsable narrows to ensureNotReleased.

The tests need updating to match. The long-listing test should check ordering of 1500 fields with repeated names that all travel in one call. objectMovesToANewServerAfterItsOwnEnded should check that a second job posts successfully on a different server after the first one releases. Another test should hold the server in a slow exchange while it is being closed, and check that the ended listing is resent. A data-driven test should cover rejection of U+0000 in each kind of text. The benchmark could also compare batch posting, which probably needs a look in the tooling.